The main launcher dialog manages its background bitmap, its two window icons and the temporary memory DC used to paint the background by hand. Each is freed through an explicit DestroyIcon, DeleteObject or DeleteDC call in a destructor or at the end of a function. This is easy to get wrong: an added early return or a reassignment leaks the resource or leaves a stale selection in the DC. I want these resources to free themselves when they go out of scope, with the same visible behaviour and the same painting. The other dialogs and helpers in the launcher should be tidied the same way.

Today CMainDlg keeps large_icon_ and small_icon_ as raw HICON and background_ as a raw HBITMAP. The destructor checks each one and calls DestroyIcon or DeleteObject. OnInitDialog loads the bitmap with LoadImageW, loads both icons with LoadAppIcon and passes them to WM_SETICON. OnEraseBackground creates a compatible memory DC and selects the bitmap into it. After the StretchBlt it restores the previous object and deletes the DC. The early returns in that function come before the DC exists, so it does not leak now. Still, every new exit path would have to repeat the cleanup by hand.

The project already has owning wrappers: UniqueIcon and the handle and module owners in base/owners_win.h, and GDI owners in base/gdi_owners_win.h. Other code in the launcher is moving to them too, such as the layer dialog's icons, module loads and COM pointers. So I'll change the members to UniqueIcon and gdi::Bitmap and make the destructor defaulted. Writing small local RAII classes would copy what those headers already provide; the hardware probe even had its own ScopedLibrary, which is going away for the same reason. In OnEraseBackground I'll use gdi::MemoryDc for the compatible DC and gdi::ScopedSelect for the selection. Declared in that order, the selection is undone before the DC is deleted, which is the order the current code follows by hand.

Some edge cases need care. LoadImageW can return null, so background_ can be an empty owner, and the paint path must still bail out before touching it. That means checking background_.get() and the GetObjectW result exactly as now. The icons are handed to the window through WM_SETICON while the members still own them. This is the same ownership the destructor already assumes, so nothing changes there. Because the members are destroyed after ~CMainDlg's body runs, I should probably check that the dialog window is already gone by then, as it presumably was before. Using reset() and assigning a fresh gdi::Bitmap in OnInitDialog also means a second initialisation frees the old objects instead of leaking them.

The header has to include both owner headers and change the member types. CLayerDlg gets the same treatment for its icons. Because gdi::Bitmap and UniqueIcon are move-only, CMainDlg may no longer be copyable. That is fine for a dialog, but I should check that nothing copies it.

For tests, painting has to stay identical: the bitmap is stretched over the whole client area, and nothing is drawn when the bitmap failed to load. Running the GDI and USER object counts of the process across creating and closing the dialog, and across repeated WM_ERASEBKGND messages, should show no growth. Both window icons should still show after initialisation.